When the DJ input ring is full, the DJ protocol logs "Data arriving too fast for processing - some has been lost in the last second." at most once a second. That line does not say which DJ lost audio or how much. A long run of losses produces many identical lines. A DJ that sent audio ahead of real time and then leaves the air can also have some of it go unplayed, and nothing in the log says so. Operators need one line per run of losses that names the DJ and gives the amount lost. They also need a line when a DJ leaves the air with a notable amount of its sent-ahead audio unplayed.

Today takeAudio writes into the ring through writeToInputRing, which only reports whether everything fit. When it did not, the code compares the current second with m_lastLossLogged and logs the generic line if the second has changed. That is the "at most once a second" rule. It cannot count bytes, because the writer discards how much did fit, and it has no idea when a burst of losses starts or stops. I want writeToInputRing to return the number of bytes that fit, so the shortfall becomes an exact loss count.

I'm replacing the per-second throttle with a "spell" of losses. A spell records the bytes lost, when it started and when the last loss happened. It ends once lossSpellEndMs (1000) passes with no new loss. At that point endLossSpell writes one rate-limited line with the DJ's name, the byte count and an approximate duration. The duration comes from audioMsOf, which scales the meter's decoded audioMs by lost bytes over the m_fedBytes the meter has taken in. The line still begins with "Data arriving too fast for processing -", so searches keep working. A spell can still be open when the connection ends or the stream type changes, so done() must close it as well. Otherwise the last losses never get reported. endLossSpell needs the prefix outside takeAudio, so I'll keep it in m_logPrefix, set by streamTypeKnown.

For the unplayed audio, a baseline is recorded when the DJ takes the air: the time, the meter's played total, the starting audio that goes into the ring right away, and the audio lost since. On leaving, the unplayed amount is roughly the audio sent minus the real time elapsed, the starting audio and the lost audio. It is reported only above unplayedSaidMs, with secondsText formatting it. leaveAir has to run on every way off the air: a type change while on air, done() while the meter is on air, and presumably the give-backs inside judgeAir. The bookkeeping has to reset whenever the meter is rebuilt, which includes m_fedBytes.

This work exposes two related issues. requestRunPermission clears the ring on every new session, which would throw away audio that a DJ still on air is playing. It should clear only when no DJ is on air. Also, the decode loop should exit when the active source changes, so that handing off from one DJ to another is noticed.

Tests should send a long run of losses in steps while moving a fake clock forward. They should check that exactly one loss line appears, naming `dj' and the total lost, and that the recording still receives every byte. They should also check for the "leaves the air with about" line. Tests on the shared rate limiter's log need the clock moved past a full window between lines.